The panel's table and its progress strip jump around while a background verification runs. Columns such as pendencies, saved-on date, file name, receipt, delivery date, fine and last copy are sized to whatever they hold at load time. When the verification or a later operation writes a longer value, such as "99 erros, 99 avisos" or "(estimada)", the text gets truncated or the layout reflows. The progress label also wraps and grows taller during verification. Columns should reserve room up front for the values they will later show, and the progress line should stay on one line while it runs. The progress text should be shorter and read "Verificando as declarações: N de M".

In `recarrega`, after loading, the grid resizes its columns to their contents. Then it caps a few of them (Arquivo and Tipo among them) at a maximum taken from font metrics. That gives widths that only fit the data present at that moment. The Pendencias, GravadaEm, Recibo, EntregueEm, Multa and UltimaCopia cells are filled or lengthened later, by the background verification or by operations. When they are, they overflow. In `criaControles`, the `andamento_` label is set to word-wrap once and for all. So the progress line can wrap next to the bar and the stop button, and the strip's height changes while it counts.

For the columns, I want a minimum width rather than another cap. For each of these columns I take a representative worst-case sample string, measure it with the same `fm`, and add some padding. Then I set the width to the larger of the current width and that measurement. Doing it after the capping loop keeps the cap on Arquivo from undoing its minimum. The Arquivo sample is an abbreviated name, "...NORMAL.DEC", so its minimum is a reasonable width, not the longest possible name. The samples contain only plain ASCII, with no "ç" or accented words, but I build them with `QString::fromUtf8` to be safe.

For the label, wrapping should depend on the state. The failure summary can be long and needs to wrap. The progress line is short and should stay on one line. So `mostraAndamento` sets wrap to `!ativo` every time it runs, and I remove the fixed setting in `criaControles`. Shortening the message to "Verificando as declarações: %1 de %2" makes it more likely to fit beside the bar. The same text goes into the bar's accessible description, so screen readers get the shorter wording too.

Edge cases: on a reload with wide real data, `max` keeps the larger width, so the minimum never shrinks a column below its content. If any test or UI script matches on the old "desatualizadas" wording, it needs updating. A test should check three things. After `recarrega` on an empty model, each listed column is at least as wide as its sample. During verification `andamento_->wordWrap()` is false, and with failures shown it is true. The label reads "Verificando as declarações: 1 de N" at the start.